Recovery copies record each document's file name in the index wrapped in literal double quotes. Unless the reading side strips them, restored documents probably come back with quotes around their names. The index should hold each name exactly as the document has it, so a round trip returns the same name.

SaveRecoveryCopies writes each document's text to a numbered file. It then records the file name under kSection in the index, keyed by the one-based position. Today the name is stored between double quotes. The comment says this lets a name with blanks at either end come back whole. That only works if whatever reads the index removes the quotes again. I need to check how IniFile reads string values and how the recovery loader uses them. If nothing strips the quotes, the loaded fileName carries them as part of the name, and that is the fault. The simplest fix is to write fileName unchanged. Adding quote-stripping to the reader would be the alternative, but it would be a second convention to keep in sync.

Writing the name raw brings back the case the comment worried about. If IniFile trims values on read, a name with leading or trailing blanks can lose them. I need to look at how IniFile handles surrounding whitespace before I rely on it. The comment goes away with the quoting. A test should save a few documents, read the index back through the normal recovery path, and check that each fileName matches exactly. That includes an ordinary name, and ideally one with blanks at either end if IniFile keeps them.